Patterns like (x*x)y, where a class loop's follower is a single-byte test sitting right before a group's close, backtrack slowly today. On each backtrack the matcher pops the loop's starts one at a time, even where the test passes but whatever follows the close fails at its first byte. The wanted outcome is for such loops to skip those hopeless starts quickly, the way other loops already do. The pop accounting and the group's recorded end must match what the plain run would produce, so observable behaviour and stack limits stay the same.

When regx_frame_back retries a framed class loop, it picks a skip routine. If the follower is itself a usable nested loop, it calls regx_cl_find_nested. If the loop's after attempts are usable and the stack has room, it calls regx_cl_find_keyed or regx_cl_find. Otherwise it falls back to popping one start at a time. When follow is a one-byte node followed by RX_CLOSE, the after attempts probably stop at the close, so they are not enough to rule a start out. The test can pass there while the node after the close fails at once, and every such start gets a full plain retry.

I'll build a second RegxFollow, beyond, from the node after the close, and store the close's group number in close_group. This happens in regx_plan_words, before framed is computed, because regx_loop_framed needs to force RX_FRAME_ALWAYS when beyond is usable. The new regx_cl_find_beyond scans from hi down to lo. A start where the follow byte fails costs one pop. A start where it passes but p[q+1] is not in beyond's accept table, or regx_follow_may_pass rejects it, costs 1 + beyond.cost pops. The first start that survives both checks ends the scan. It is guarded on depth + beyond.peak <= REGX_STACK_ENTRIES, like the after branch, and it sets costed because it counts its own pops.

The plain run would have executed the close at each start it rejected after passing the test. So groups[close_group][1] has to hold the end from the last such close, which is the lowest q skipped that way. That write is skipped when close_group is at or above REGX_GROUPS. Tests should check that group captures and match results are unchanged on inputs that hit this path, including ones where no start gets past the test. They should also check that pop counts and stack-limit behaviour agree with the plain run near REGX_STACK_ENTRIES.